The demo's flashes and strobing can be uncomfortable or risky for photosensitive viewers, and there is no gentler way to watch it. I want a calm show with limited flashes. It should be chosen with --calm on the command line or toggled in the mode chooser, and it should still work with shots and captures.

The display layer now holds only the chooser's resolution and depth picks (resolutionChoice, depthChoice) beside modeChosen. ChooserState tracks hot, pressed and started, and nothing else. The show reads those choices after chooseMode. A calm setting has to follow the same path. The command line presets it, as presetChoice does for the mode. The chooser can then switch it, and the show reads it back once chooseMode returns. So I put a calmChoice field in DisplayLayer next to depthChoice, with a presetCalm/calmChoice pair in the header. I also give ChooserState a calm flag, so that C or a click on the notice toggles it. Because the struct keeps its defaulted operator==, the flag also counts in the chooser's state comparison. That probably makes a toggle lead to a redraw.

Limiting the flashes itself belongs to the show's frame loop, after runSceneBlocks. It doesn't belong in the display code. The chooser still needs its key handling and drawing wired to the new flag, and that part still needs a look. Tests should check that --calm parses and defaults to off. A calm run should still give a valid PNG shot and a capture with as many frames as the trace has rows.